The row-scan benchmark sizes the threshold locator itself, copying a bucket rule that the score pass also keeps, while the probe scan uses a different rule of its own. It also pulls in the score pass only to sort thresholds. Choosing how many buckets a locator gets should be the locator's decision and live in one place. The benchmark should then measure the locator exactly as production builds it, and depend on nothing but the row scan.

Today the impostor benchmark builds its locator from a bucket count it works out itself: start at 16 and double while the count is below m and below 2^20. It also sorts its genuine thresholds through SortThresholds from driver/score_pass.h. ScanProbeScores has a different rule inline, doubling while below 8m and below 4096. So the locator's table size is decided in two or three places. A benchmark that copies one of those rules only measures the copy, and it goes stale as soon as the real rule moves. The locator is getting a two-argument Build that picks its own bucket count, and SortThresholds is becoming private to the score pass. The benchmark has to follow both changes.

For the locator, I call Build(genuine.data(), m) and drop the local doubling loop. The comment that described the bucket rule goes too, since the benchmark no longer knows the rule. I drop the score_pass.h include and sort locally with std::sort, then std::unique and erase, which means including <algorithm>. The score pass's helper also strips NaNs. I don't need that here, because NormalScores draws from a normal distribution and yields no NaN. Any repeated draws are still removed, which keeps the thresholds distinct, as Build requires.

The benchmark reads genuine[0], so the threshold vector must not come out empty. With arg 50 and at most repeats removed, it won't. What's worth pinning down elsewhere is the locator's bucket count across small m, large m and the 2^20 cap, and that CountBelow still agrees with a plain lower bound once the table is sized by the locator.